The File menu has no way back to files worked on recently: every time, the user has to go through the Open dialog and browse to the same MIDI file again. I want a "File/Recent files" submenu that lists the files opened and saved, as absolute paths with the most recent first and no duplicates, and that survives a restart. When the list is empty, it should show an inactive "(None)". Picking an entry should open that file, with the usual unsaved-changes question first. If the file no longer exists, the user should be told and the entry dropped from the list.

Today, loading and saving go through loadFile and saveFile, and the file name is recorded for the title bar. Nothing keeps a history of those files, and the menu has no submenu for them. The app needs to hold a list of recent paths and make every successful open or save go through one place. That place puts the path first in the list. It makes the path absolute first, for example by normalising something like "./../music/a.mid" against the current directory, so the same file never shows up twice under two spellings. The list also has to be saved and read back at start-up. Which storage the app already uses for its settings still needs a look, and the list probably belongs there too.

The menu needs rebuilding whenever the list changes. The obvious shortcut is to clear and rebuild the whole menubar, but that would disturb the id-to-item mapping and the shortcuts the menubar keeps for everything else. So the menubar should be able to empty one submenu in place and leave every other id and shortcut on its item. Emptying a path that does not exist, a path that names a plain item, or a null path should do nothing. The items then get ids counting up from a base command, one per list entry. Labels are file paths, and FLTK treats '&' in a label as a shortcut marker, so each '&' has to be doubled. "b&c.mid" must appear as "b&&c.mid". When the list is empty, an inactive "(None)" item stands in its place.

Choosing an entry goes through onCommand. It must ask the unsaved-changes question before opening, and a Cancel must leave the current file and the tape exactly as they were. If the file is gone, one message appears: "<path> is gone; it is removed from the recent files". The entry then leaves both the list and the menu, and the current file stays as it was. A command whose index is beyond the end of the list should quietly do nothing.

The tests should cover these cases. With nothing opened, the submenu shows only "(None)". After saving a and then b, the menu shows b first, with its '&' doubled, and "(None)" is gone. Reopening a through a relative path moves it to the front and does not add a second copy. Restarting the app keeps the same list. Picking an entry loads its notes. A cancelled pick changes nothing. Picking a deleted file shows exactly one dialog with that text, shrinks the list, and removes the menu item. Picking an out-of-range index adds no dialog.